Chara movement is on the hot path of every frame, yet a chara's clamps and steps still go through the generic per-object mode routines instead of being done inline with the chara's own box updates. I want a chara's horizontal and vertical steps and clamps handled in a form the compiler can see through. After every step, clamp and landing, the result must be exactly what it is today: the hit box, the attack box, the right and bottom edges and the cell edges all carried along with the body. A test should prove that this still holds.

Today cChara::ClampX and ClampY forward to the member routines ClampXMode(2) and ClampYMode(2). MoveX and MoveY apply push speed or friction and inertia, then call StepX(2) or StepY(2). They reclamp when chara::ReclampMoves says to, and map the edge codes to the chara's own return values. The mode argument is a runtime value passed through a general path, so the chara's box updates (UpdateBoxY and its kin) sit behind calls the compiler probably cannot fold into the step. The collision side is moving the same way: side probes become always-inline, and the cell entry is read through a const accessor that can be asked again without going back to the block.

I plan to call free templated helpers, ClampXOf/ClampYOf and StepXOf/StepYOf, from a shared clamp header, with the concrete object passed in. That way the chara's own overrides are probably resolved statically and inlined. I am not putting a copy of the clamp logic into cChara, because that would split the code from the other object kinds. Passing the object means every kind gets its own specialized body from one source. The return-code mapping in MoveX and MoveY (kEdgePushedBack to 4 in x; in y, the pushed-back codes to 8 when m_bFlying, else the bottom-margin codes to 7) stays as it is.

The risk is quiet desync. If the new path skips or reorders a box update, the boxes lag the body by one frame and nothing crashes. So the test takes one chara at fractional coordinates with nonzero speeds and runs five moves in sequence: a step in x, a step in y, a clamp after a +40 shift in x, a clamp after a −40 shift in y, and a landing after nudging y and the bottom. After each move it checks that both boxes sit at the truncated body position plus their offsets. It checks that the right and bottom edges are the body plus 23 and 27 for the default definition, and that the left and bottom cell indices are the truncated coordinates shifted right by 5. The fractional starting values make truncation mistakes show up.